When a map's geoset uses a projection that covers only part of the earth, such as a United States map, point places that fall outside it still get drawn. Puerto Rico or Mexico City can end up as a symbol, dot or label piled at a corner. These points should be left off the map, and a note should name them so readers know what is missing.

At present MapFrame::Drawn only checks the feature a place belongs to. Points carry a feature of -1, so they always pass. A feature outside the projection is already hidden through layer.drawn, but a free-standing longitude and latitude has no such flag, and the projection pins it at an edge. My fix is to keep a per-place vector, beyond, on MapFrame and have Drawn return false for any place it marks. Every layer that already asks Drawn then drops those places. The dot layer needs to start asking Drawn too.

The marking runs after BindPlaces. It only applies when the geoset lists parts of the earth as outside, and only to places without a feature. A point counts as near when it falls inside any drawn polygon's outer-ring bounds widened by one degree. I use bounds and not containment because a coastal city can sit just off a polygon. The note lists at most maxUnmatched names and ends with "..." past that. Drawn must check the index against beyond's size, because beyond stays empty when the geoset lists nothing outside or there are no points. Tests should show that a point far from every drawn feature is hidden and named, and that a point near the coast still draws.